Across the registration code, control keys such as "b_Darbuotojas(0)" or "b_Imone(8)" are passed around as bare const char* strings. Rule tables for captions, copy rules, sort-key specs, tab orders and kind frames all hold them that way. Nothing marks these strings as control keys, so a caption text or a column name can be swapped in without complaint. Control keys should have their own named type everywhere they are stored or looked up. The tables should read as keys, and the key lookup should accept them cleanly.

In this file, CaptionRule holds its target as a const char*, where an empty string means "the employee combo of the slot". CopyRule holds its target and source the same way. apply_captions tests *rule.target to choose between the rule's key and a key built as "b_Darbuotojas(" plus the slot number. It then passes a std::string to write_to, which calls w.control_by_key(key). The other tables in the registration code (SortKeySpec::combo, the tab orders, the kind frames) carry the same untyped pointers. So the fix is a project-wide switch to registration::Control_key, not a change local to this file.

I type the fields as registration::Control_key rather than adding another alias next to the rules. The sort-key code already builds these values with constexpr initialisers such as kD0, and the rule arrays here are constexpr too, so the key type has to stay constexpr-constructible from a string literal. It also needs to allow nullptr for SortKeySpec::combo and support a truth test, since key_names_combo checks `key ?`. In apply_captions I keep the "" sentinel for the slot's employee combo. I still test *rule.target and take rule.target.c_str() when it is set, so the ternary has a std::string on one side and a const char* on the other. I'll have to check that the key type really provides operator* and c_str(). write_to changes to take a std::string_view key, which accepts both the built std::string and a Control_key without a copy, provided control_by_key takes a string_view or something it converts to.

Tests should confirm that captions still land on the named control and that the empty target still resolves to b_Darbuotojas(slot). They should also check that key_names_combo still returns nullptr when a spec has no combo. Where tests use literal kind numbers, I'll switch them to the named kind constants while I'm in there.